The sale view carries its own private machinery for its keyboard map. That machinery is an application-wide event filter, a key-table struct, a check that lets text-editing keys through to edit boxes, and a public routing method on the view. Other module views will want the same behaviour: a key typed anywhere inside the view runs its command first, ahead of the frame's keys. They should not have to copy all of this. The sale view's key handling should come from one shared place, and its keys should behave exactly as they do today.

Today `CSellDlg::InstallKeyMap` installs a `SellKeyRouter` on `qApp`. That router forwards every event of the program to `CSellDlg::RouteKey`. The method acts only on ShortcutOverride and KeyPress events, and only when the focused object is a widget and the view is visible. The focus also has to be the view itself or one of its descendants. It looks the key combination up in `SellKeyMap`, a table of `SellKey {key, command}`. Delete, keypad + and = are skipped when the focus is a `QLineEdit` or a child of a `QComboBox`, so typing still edits text. Otherwise it accepts the event and returns true, and it runs `HandleCommand` only on the KeyPress. Accepting the ShortcutOverride is what lets the map beat the frame's F1 and Ctrl+F6 shortcuts.

None of this is specific to selling except the table and the command sink. The event filter, the focus and visibility test, the text-editing exemption and the override/press handling would all be duplicated in any other view that wants a key map. So I want a shared widget-level helper, `ViewKeyMap`. It takes the owning view, a table of `ViewKey` entries and a callback that receives the command id. The sale view then reduces to its table plus one line. That line creates the helper with a lambda calling `HandleCommand`, and parents it to the view so it lives exactly as long as the view did with the old router.

I could instead make `RouteKey` virtual on a common base view class. But that forces an inheritance relationship for a purely keyboard concern. It also keeps a public method whose only caller is an event filter. A callback keeps the sale view's `HandleCommand` private to its own logic. Dropping `RouteKey` from the header also removes a method that exposed "called for every event of the program" as public API.

The new helper has to keep every detail above. Both event types must be handled, with the command firing only on KeyPress, not twice. The focus-inside-view and visibility checks must stay. The text-editing exemption must stay, including the combo box's internal edit. The table is passed as an array, so the helper must accept a span-like range with the same `{key, command}` layout. `SellKeyMap` becomes `const ViewKey[]` with its entries unchanged. The sale file no longer needs `QApplication`, `QComboBox`, `QKeyEvent` or `QLineEdit`, and those includes go. The header's declaration of `RouteKey` goes with it. Any other callers of `RouteKey` still need a look, though probably there are none.

A test should pin down the following. Ctrl+F8 with focus in a child widget runs `IdNewClient` exactly once. Delete in a line edit edits the text instead of running `IdDeleteLines`, while Delete on a list runs it. Keys are ignored when the view is hidden or the focus is outside it. A mapped key that the frame also binds goes to the view.